Each channel's Graph and Status setting is stored in Config as its own named int field, such as graphCollector or statusHaBtus. As a result, the file reader and writer, the settings dialog and the tests all keep separate, hand-ordered lists of those fields. Adding a channel or reordering one means editing every list, and a slip drops a flag without any warning. The flags should be reachable by channel id, and which channels take a flag should come from the channel description. Behaviour and the file format must stay the same.

Today the round-trip test in ConfigFileTest fills the flags by walking a braced list of 32 pointers to the graph and status fields and setting each to 1 or 0 with an irregular pattern, so that a shifted order would show up. Further down it lists thirteen channel ids by hand to set penWidth on the channels drawn as curves. Both lists repeat knowledge that belongs with the channel specs. Once Config holds graph and status as arrays indexed by channel, the pointer list stops compiling, and both lists would be the next place to drift anyway.

I am rewriting the fill as a loop over every channel id up to kChannelCount. It sets graph only where Spec(id).graphable holds and status only where Spec(id).listable holds, so no flag lands on a channel the file cannot carry. Within those channels I still need an irregular pattern, so graph skips ids where id % 3 is 1 and status skips ids where id % 3 is 2. Because the two patterns differ, a graph/status mix-up or a shifted file order changes the read-back values. The index goes through static_cast to std::size_t for the array. The penWidth loop iterates kCurveChannels, which probably replaces the old kColouredChannels list in the layout header. I still need to check that kCurveChannels is the same set of thirteen channels.

The file layout now names channel ids rather than member pointers. The static_asserts in that header pin down that each flag line covers every graphable or listable channel exactly once. The format test pins each flag's line and index, and this round-trip test then only needs to confirm that every value survives the trip.